When the update download cannot connect to the FTP server, nothing about it appears in the updates' history: the run just brings nothing. The history should record that there was no update, which host was unreachable, and why, so that users can tell a failed connection apart from simply having nothing new.

Today `Telechargement::Execute` calls `Fn_OuvreSessionJournal` and only gets back a boolean. The reason for the failure goes into `m_journal`, the transfer log, but `installateur.Note`, which feeds the updates' history, never hears about it. The error number stays inside the session helper, so the caller cannot explain anything. I give `Fn_OuvreSessionJournal` an optional `int *erreur` that defaults to null. The helper binds a reference either to the caller's int or to a local one, so other callers keep working unchanged. I move `int err = 0` above the call and pass `&err`.

On failure I write a note naming `m_p.hote` and the text from `Fn_ExplicationErreurFtp(err)`. If that text is empty, I fall back to "erreur" followed by `Fn_NombreJournal(err)`, so the line is never blank. The test with a server that has no TLS should check that the decoded history contains the full sentence, including the host and the explanation that the server offers no encrypted connection.